The gripper selection gives no way to explain why a given gripper was rejected. The stroke and pressure checks happen in a single silent condition, so a user who asks why a gripper is missing from the list gets no answer. Every range check on a gripper record should be traceable, each failure named in Italian and English, while the existing pass/fail results and forces stay exactly as they are.

Today VerificaPinza looks up the first record for the code through CercaPinza. It then tests d.Corsa >= corsa && d.PressMin <= pressione && pressione <= d.PressMax in one expression and computes ForzaPinza when that expression holds. NaN fails because every comparison is false. Nothing records which of the three bounds failed, and the selection loop only learns the record index from the EsitoVerificaPinza it gets back, after the checks have already run. I want the per-record checks split out into a function that takes a single TDatiPinza and an optional Traccia*. It returns std::optional<float>, which holds the force or nothing. The three checks run in order through Confronta, and the first failure stops them. Keeping VerificaPinza as a thin wrapper means existing callers don't change. The defaulted Traccia* = nullptr in the header helps with that too.

The orientation of each comparison has to match the old condition exactly: corsa <= d.Corsa, pressione >= d.PressMin, and pressione <= d.PressMax, with both ends inclusive. I'm assuming Confronta returns false on NaN, as the old comparisons did, but that needs a check. The selection code then calls the record-level function directly, so it can pass the record's trace. Tests should pin down the boundary values (exact stroke, PressMin and PressMax all admitted) and NaN in any input giving no force. They should also check that a traced run gives the same results as an untraced one, and that the first failing check is the one recorded.